The 720p per-stage benchmark times each stage of the lens chain against a lookup pass. It times the selective blur only as a whole, so nobody can see how much of that cost comes from its Gaussian passes. I want the Gaussian part timed and reported on its own, at the blur's two-texel tap spacing and on the cropped input. It must not be counted twice in the chain total.

BM_Frame720_EachStageAgainstLookup builds a list of stages. The first is "lookup_720p", which is the baseline. After it come crop, blur, lookup, vignette and a few repeats. Each stage is timed separately, and each gets a counter named after it with "_ms" on the end. A chain figure adds up the seconds of every stage after the first. The blur stage is UltraBlurFilter, which probably runs a Gaussian blur inside it. To see that Gaussian's share, I add a GaussianBlurFilter with setBlurSize(2.0f), run on the cropped input like the blur, and name it "gaussian_part_of_blur". A blur size of 2 matches the tap spacing of two texels that the selective-blur model uses.

That new stage's time is already inside the blur stage's time. If the chain sum counted it, the total would overstate the real frame. So the sum skips any stage whose name() contains "_part_of_". It still gets its own "_ms" counter like every other stage. Matching on the name keeps the stage type unchanged and lets later sub-stage breakdowns use the same convention. A boolean field would also work, but it would mean touching every place that builds a stage. The name check has one edge case: no stage that belongs in the total may ever contain "_part_of_". The test to pin down is that the chain total does not change when this stage is added, and that the new counter appears.